When a return note is posted against an NFC-e sale that the module has cancelled, and the module reports that NFC-e as authorised, the sale stays recorded as cancelled. It should be treated as standing, returned by this note, so the origin's cancellation needs undoing.

Today AtualizarSituacaoNFCeOrigem only moves an origin NFC-e that is still awaiting authorisation (situation 0, 1 or 4) to the situation the module hands in, and only when that situation is 2. It compares against the bare literal 2. Nothing asks whether the sale header itself reads cancelled, so a sale the module cancelled keeps its cancelled header even when its NFC-e comes back authorised. I want a small predicate, Reverte_CancelamentoOrigem, that is true when the new situation is authorised and the sale's Cancelada flag is set. I also want a named constant, kSituacaoAutorizada, so that this predicate and the existing check in AtualizarSituacaoNFCeOrigem share one meaning of "authorised" instead of repeating a magic 2.

Keeping the rule as a pure function, declared beside Atualiza_NFCeOrigem, lets the caller that posts the return decide when to act, and lets tests pin it down without a database. That caller still needs a look, because it has to actually clear the cancellation inside the same transaction. Tests should cover four cases. An authorised NFC-e with a cancelled sale gives true. An authorised NFC-e with a sale that is not cancelled gives false. Any other situation, even with a cancelled sale, gives false. The existing update path should still fire only on situation 2.